Today the board is read and saved as if no other program ever touched its folder. If another program saves the board while we have it open, our next save silently overwrites that edit. A load or save can also run while another program is mid-save. A folder listing that fails is treated as empty, and the load goes on without the files in it. Two root entries that differ only in case are never flagged. Saving should refuse when files we would write or remove changed since we read them, unless the user asks to overwrite. The open board should also be able to tell whether its folder changed on disk.

Right now ReadBrd calls RecoverSave and then reads Board.txt, the stations, rails, cars and dias in sequence. ReadStations returns void, and its station index comes from ListFileNames, so an unreadable station folder looks the same as an empty one. StageStale walks the folder with a directory_iterator and stops quietly on the first error, which means stale rail or car files can survive a save without any warning. SaveBrd calls RecoverSave and commits the batch. Nothing prevents a second process from saving at the same moment, and nothing remembers what the files looked like when we read them. RecoverSave is also a hazard on its own: run while another process is halfway through a save, it could undo or finish that save underneath it.

My plan is to hold a lock and take stamps of the files. ReadBrd takes the shared lock through LockForRead before reading. The existing recovery then happens under that lock. I only take the lock when the folder exists, so a missing board still fails with the ordinary read error. Every read goes through a scoped stamp recorder. The stamps and LoadedFolder are assigned only after the whole load succeeds, which keeps the rule that a failed load leaves nothing behind. SaveBrd calls batch.Begin, which takes the write lock and lands any cut-off save before the stale files are listed. That way the listing stays final until the switch. When the target is the folder we loaded from and overwrite is false, the batch is told to expect the files to be unchanged against LoadedFiles. A save to another folder clears the stamps first, and afterwards the batch writes in fresh stamps for what it wrote. Locking the whole editing session would be the obvious alternative. I reject it because it would shut out other programs for as long as the board is open. Checking stamps at save time only refuses the save when there is an actual conflict.

LoadedFolder is stored as the StampKey of the folder joined with an empty name, so the key ends in "/". Callers pass the folder either with or without the trailing slash, and a plain string comparison would otherwise decide that our own folder is a different one. Listing errors now surface through ListRecFileNames and ListDirChecked. StationIndex, ListNumbered and StageStale all return a TStatus, and ReadStations does too, so a failed listing stops the load or the save. A station file that exists but can't be read is still skipped with a note, as before. I also add CheckRootTwins, which rejects a root containing two of Board.txt or the four sub-folders in names that differ only by case, because resolving those names without regard to case would otherwise pick one of the pair arbitrarily.

ChangedOnDisk answers whether the folder changed for the open board. A numbered rail or car file that has no stamp was created by someone else. A stamped file that has disappeared counts as a change. For each stamped file I compare size and mtime from lstat first, because that is cheap. Only when they differ do I hash the file, so a file that was touched but has the same content does not raise a false alarm.

I split the parsing of Board.txt into ReadBoardHead, which fills a TBoardHead, so the header can be parsed without writing into the board. Backup restore will probably reuse it. The header comment for ReadBrd and the signature of SaveBrd have to change, and every caller of SaveBrd needs to decide what to pass for overwrite.

Tests should cover these cases:
- Load, let another process rewrite a rail file, then save: the save is refused, and it goes through with overwrite.
- After a save to a different folder, later saves check against that folder.
- A Board.txt/BOARD.TXT pair fails the load.
- An unreadable station folder fails the load instead of producing an empty board.
- ChangedOnDisk reports a newly added numbered car file, and does not report a file whose mtime changed but whose content did not.